The host simulator's scenario language only drives the plug-in through its messages and records. It cannot act as the operator sitting at the plug-in's window. I want scenarios that can do the following: type into the focused field, press keys and key combinations, click controls by name, choose menu items, press dialog buttons by caption, pick or check list entries counted from 1, let an open dialog wait, write down the window as seen, and turn its pages. Mistakes such as an unknown key name, a page other than next/previous, or a non-positive count should be rejected when the scenario is read, not partway through a run.

Today the scenario parser knows only a fixed table of verbs, such as finalize, tickets and note. Each verb has a minimum and maximum argument count and a help line. Parsing checks only that the argument count fits and otherwise reports "usage:" with the help text. Nothing in the language stands for the operator, so dialogs the plug-in opens and keyboard paths through its window cannot be scripted at all.

I add the operator's verbs to the same table so they get the usual usage message and help text for free. Almost all take exactly one argument, type, click, menu, press, pick, check, wait and page. Key takes from 1 to 16 keys so a sequence like Tab Tab Enter fits on one line. Window takes none. The argument count alone is too weak, though. A misspelt key or "pick 0" would only fail once the plug-in is running, far from the line that caused it. So after the count check I call a small CheckOperatorCommand with three rules. For key, every argument must pass vx::ui::ParseKeyName; that is the widget layer's own parser, so the names match exactly what the operator layer accepts. The scenario text is Windows-1251, so I convert each argument with Cp1251ToUtf8 before parsing. For page, the argument must be next or previous. For pick, check and wait, vx::ParseInt32 must give a value of at least 1. I pull in ui/keys.h for that. Reusing the parser avoids a second key table in the simulator that could drift from the real one.

The runner needs to route these commands. I expose OperatorVerbs() so the runner can send every verb in that set to its operator handling. Page stays out of the set on purpose: it is the host sending the window a private message, not the operator's input, and the runner turns it into a window message separately. The runner then converts the 1-based pick and check numbers to the 0-based entries of the operator API. The runner's constructor takes the Operator, and its Play loop walks the commands by index. That index walk probably lets a dialog that asks for input consume the next scenario commands as answers. Those pieces live in other files.

Tests should pin down these cases. Parsing accepts "key Shift+Tab Ctrl+PgUp" and fails on an unknown key with "no key is named ...". "page sideways" fails with "the page is next or previous". "pick 0" and "wait x" fail with "... is not a whole number from 1". "window" with an argument gets the usage message. A valid "pick 2" parses and reaches the runner unchanged.